Test helpers across the engine, segmenter, store and driver tests each build their own scratch files and folders under the gtest temp directory, and the naming, creation and cleanup differ from one to the next. Files left behind and inconsistent naming make runs untidy and brittle. Scratch files and folders should be created and cleaned up the same way everywhere.

Right now TestDictionary builds a path from ::testing::TempDir(), the process id and a fixed suffix. It opens an ofstream on that path, writes the small word list, and returns the path once per process through a static. Other helpers do much the same with slightly different prefixes. Some remove their files in TearDown and some never do. The store tests keep their own mkdtemp-based TempDir class. A shared testing/temp_dir.h now exists, with a TempDir class and a ScratchFile function, so I'll route this file through ScratchFile(name, content) too.

I'm keeping the static lambda, so the dictionary is still written only once and its path stays stable for every test that reads it. The file name drops the pid prefix. Keeping different processes apart is left to ScratchFile, which I should check before relying on it. The dictionary content stays byte for byte the same. With the file write gone, the <fstream> include may no longer be needed here. Existing engine tests that load this dictionary are enough to confirm nothing regressed.